On PostgreSQL, the server's own statements can wait without end when another session holds a lock on the data they need. Their lock waits should be bounded, so that such a statement fails with a clear "database busy, data locked" message instead of hanging.

Today the only session-level bound is the statement timeout. When a connection string carries it, the session options set both statement_timeout and lock_timeout to the same bound. The server's own connection probably carries no such key, so a statement of its own that meets a row another session keeps locked waits as long as that lock lives. I want a separate connection-string key for the lock wait, in milliseconds. I also want a helper, withLockWait, that returns the server's connection string with that key set.

The helper should only touch PostgreSQL strings and only when the wait is positive. SQLite locks the file, not rows, so its string comes back unchanged, as does any string given a zero or negative wait. In sessionOptions the statement timeout still wins when it is set. Only when it is absent does the new key set lock_timeout on its own. The session also keeps the wait in seconds, which the locked-data message is probably meant to report, followed by the database's own words. A test should lock a row from a second session, run a server statement on it, and expect the kDatabaseLocked text after roughly the wait. It should also check that non-PostgreSQL strings pass through withLockWait untouched.